Every XSLT instruction resolves its processor mediator by walking parent nodes up to the root style sheet, and it does this for every node it processes. On large inputs or deeply nested imports this repeated walk is wasted time. The lookup should be cheap after the first time. It must still follow the processor correctly when a style sheet is bound anew.

Right now TXpBaseXSLElement::Mediator() climbs ParentNode() from the element. At each step it does a dynamic_cast to TXpXSLStylesheet, and it stops at the first sheet whose FMediator is set. Imported modules sit inside the importing sheet, so the walk can be long, and it repeats for every instruction on every node. I want to cache the found pointer per element. A plain cache would go stale, though, because Transform and TransformSimplified reassign root->FMediator. The same style sheet tree can be run by another processor, or the processor can be rebound. Comparing the cached pointer against the root's current mediator would need the walk anyway.

So I am adding a global atomic counter that starts at 1. BindMediator sets FMediator and bumps the counter, and MediatorBindings() reads it. Each element stores the binding number it cached under. Because FMediatorBinding starts at 0, a fresh element never hits the cache by mistake. Any new binding anywhere invalidates every cache. That is coarse, but it is correct and costs almost nothing.

Both direct assignments in the processor have to go through BindMediator. Other code that writes FMediator directly probably still needs a look, since such a write would leave caches stale. The relaxed ordering on the counter should be enough if a tree is not transformed on two threads at once, and that assumption probably needs checking. The failure case, with no sheet bound, still throws and does not cache anything.

A test should run one style sheet under two processors in turn and check that each run uses its own mediator. It should also check that an unbound sheet still raises the same error.